When handling a reply throws an error, anything that asked to run while the reply was being handled (for example a settings request) is never started afterwards. It stays stuck. Waiting work should still run once the reply finishes, whether it ends normally or with an error.

Right now runReply sets m_replyRunning through a FlagScope, calls the handler, and then calls stateChanged. If the handler throws, for instance an AgentError from a bad reply, the FlagScope does clear the flag during unwinding. But stateChanged is skipped. runWaiting is therefore never reached, and a settings request stored in m_waitingSettings sits there until some later event happens to trigger it. requestSettings has the same shape around m_settingsOpen, so an error while opening settings would strand a waiting quit or reply in the same way.

I want one helper that both runReply and requestSettings use. It runs the work under a flag scope, and on any exception it calls stateChanged and then rethrows. On normal completion it calls stateChanged as usual. The scope sits inside the try, so the flag is already cleared before stateChanged checks busy(); otherwise the waiting work would still look blocked. I rethrow rather than swallow because callers such as takeReply should still see the error. The helper needs a private declaration in the header. The test opens the store and takes a reply that queues a settings request and then throws AgentError. It checks that takeReply throws, and that after queue->runPending the recorded events are exactly "settings".